The application window can only be shown in Korean, which makes it hard for people who don't read Korean to operate it. Users should be able to pick English or Korean from the viewer menu, with the choice remembered for later starts. There should also be a `--lang` command-line option taking `ko` or `en` that overrides the saved choice for a single run. Any other value should be rejected with a clear error.

The launch-option parser currently accepts help, version, no-splash, connect, replay, screenshot, quit-after, report and ntrip. There is nothing for choosing a language, and the window's text is fixed in Korean. The rest of the work wraps the visible strings in tr or QCoreApplication::translate, adds a stored VIEW/LANGUAGE setting and a viewer menu, and has the app install a translation at start from the saved setting plus a command-line override. My part in the parser is a "lang" option with a value named "code". When it is set, I copy it into options.language, the field the app start code reads.

I validate here, the same way --quit-after is validated: anything other than exactly "ko" or "en" returns an error saying "bad --lang '%1': use ko or en". A typo then fails at parse time instead of falling through to the missing-translation warning at start. The comparison is case-sensitive, so "EN" is rejected, and I think that is acceptable. When the option is absent, options.language stays empty so the stored choice applies. The addOptions list grows, so I rewrap it. A parser test should cover three cases: ko and en are accepted, another code gives the error text, and omitting the option leaves options.language empty.